The measure program always captures the input device at 16-bit depth, even when the device accepts float samples. That throws away resolution for low-level measurements, and it keeps any recording only as 16-bit PCM. When the device allows it, capture should be deeper by default: keep the recording as 24-bit PCM, say so in the console output and the JSON report, and still read unity gain in a loopback test. The user should still be able to ask for 16 bits. Any other depth should be refused before a device opens. A deep capture combined with an impedance measurement should also be refused.

Today the session hands back interleaved 16-bit codes. The peak meter, `channelPeak`, `fullScaleCount` and `writeRecording` all take `std::int16_t` vectors. The analysis path, `measureWithClockCorrection`, is fed those codes directly. A capture finer than 16 bits has nowhere to live, so the measure program can only record and keep 16-bit data. For a quiet tone, at `--level -20` for example, this costs resolution that the hardware could deliver.

My plan is to carry samples as `float` in 16-bit units throughout, rather than widening to `int32_t`. Values keep their existing scale: -16384 is still half scale and -32768 still clips. The meter, peak and full-scale checks keep their meaning, and a deeper capture simply adds a fraction. The session request gets a `CaptureFormat`, and `writeRecording` writes 16-bit PCM, 24-bit PCM or 32-bit float according to that format. I also need `deepCapturesWork()` so the program can tell whether this build can keep and measure deep captures. The WinMM backend opens wave input as 16-bit PCM, so it refuses any other format with a BadRequest. Its `keep` converts codes to float before metering.

The user picks the depth with `--bits`. The change itself documents 16 and 24. Any other value, 20 for example, must exit with code 2 before any device opens. So must `--bits 24` together with `--impedance --sense-resistor 10`, since the impedance path probably still expects 16-bit data and shouldn't be changed silently. The default becomes the deeper capture, so the existing loopback and Ctrl-C tests that check 16-bit WAV facts now pass `--bits 16` explicitly to keep checking what they check today.

The meter needs care at the edges. A sample of 32766.5 is just below the top code and must not count as a clip. The dBFS reading must use the fraction, giving 20·log10(32766.5/32767). -32768 still clips and reads slightly above 0 dBFS, 20·log10(32768/32767). Silence still reads -200. `finishRecording` now trims float frames at the tail exactly as it trimmed codes.

Other callers must move too. The clock-correction tests build 16-bit recordings, so they go through a small helper that turns codes into samples before measuring. `fullScaleCount` keeps an `int16_t` overload next to the new float one for callers that still hold codes, probably the sweep samples.

The new program test runs the short sweep with default bits at -20 dB, writing JSON, CSV and a kept recording. It should pin down four things. The output mentions "24-bit samples". Every tone reads within 0.02 dB of unity. The WAV header's bits-per-sample field at byte 34 says 24. The JSON report names "24-bit PCM". The command-line test pins down both new refusals.